The error texts the dataset code shows to operators are written as inline literals, one per throw site. The field checks are among these: a nameless field, an unknown type code, an impossible width, and a repeated name. This leaves no single place to review or reword what an operator reads. Tests can only look for fragments such as "twice" or a field name, not the full message. I want every operator-facing dataset message defined once, so that the code and the tests use the same exact text.

Today, fieldTypeName falls back to building "type %1" inline for a code it doesn't recognise. checkFields throws tkt::Error with four hand-built QStringLiteral messages: one for an empty name, one for an unknown type code, one for a width below zero or above kMaxFieldWidth, and one for a duplicate folded name. For the duplicate, it reports whichever of the pair came later in the list. The table code has the same pattern for rows, missing fields and values that don't fit. The tests match substrings because nothing else exists to compare against. I am moving each text into a shared texts namespace as a function that takes its arguments (name, type code, width), and the throw sites call those functions. Making them functions rather than constants keeps the argument formatting in one place. It also lets a test rebuild the exact expected string.

The checks and their conditions stay as they are, including the ordering rule that picks the later duplicate. Only the wording moves. Other throw sites in the dataset code need the same treatment. Tests should change from HasSubstr to exact equality against the texts functions. That includes the JSON packet test, whose field list goes through this same check and so now yields the shared repeated-field text. One test should pin that "AÇÃO" followed by "ação" reports fieldRepeated("ação"), the second name. Another should pin that rejecting a case-duplicate list through setFields leaves the record count unchanged.